The pool-record helpers (date parsing, product building, pattern matching) are reachable only as static members of ListService, so callers and tests must go through the list service to use them. They should be free functions in the entitlement namespace. Existing tests that parse pool dates need to follow the move.

Right now this test reads a pool's startDate and endDate through ListService::parseServerDate. It then checks that the pool spans about 366 days, within 60 seconds, and that it starts before now. The same helper, together with makeProduct and poolMatches, is also being moved out of ListService. It becomes a free function under entitlement, declared in its own pool-records header, so code that only handles pool records no longer depends on the list service class. For this file, that means including the new header next to listservice.h and calling entitlement::parseServerDate. I keep listservice.h, because the fixture probably still uses the service. The assertions stay exactly as they are: both dates must parse, the roughly one-year span, and a start in the past.

Other test files need the same switch for makeProduct, parseServerDate and poolMatches. I should also grep for any remaining ListService:: calls to these three helpers, so that no stale static reference is left.